The XML serialization code breaks the project's formatting convention. The character-escaping routine and the child scan in WriteElement put statements on the same line as their case label or condition. The code should be reformatted so each statement sits on its own line, matching the rest of the codebase. Behaviour must not change, and diffs and reviews should stay easy to read.

Escape switches on each character. It rewrites '&', '<' and '>' as entities, rewrites the two quote characters only when attribute is true, and copies every other character unchanged. Several of these cases are packed onto one line, and so are the braced blocks inside the quote cases. WriteElement scans the node's children, sets hasElements when it finds an element child, and collects pcdata and cdata values into text. There, the if-body shares a line with its condition while the else branch wraps. That mix is probably what a formatter run would flag. I'll expand each case label, statement and break onto separate lines, and move the hasElements assignment under its condition.

This is layout only. Every character mapping, the attribute-dependent quote handling, the fall-through to copying the raw character, and the pcdata/cdata concatenation stay exactly as they are. The existing serialization tests should pass unchanged. Any checking needed is that escaped output for text and attributes is byte-identical before and after. Other files may get the same formatting pass, but that still needs a look.